Naming in the code base is inconsistent. Some members and helpers use a capitalised first letter: the ResultStore accessors Nuclide, InUtero, PostNatal and Offspring, the SelectionSnapshot flags Public, Ingestion, AcuteScenarios, Tissues and Periods, and test helpers such as WriteBytes, EverythingChosen, FillFromTexts and Build. Their neighbours (group, route, scenario, summary, resize) start lower case. Anyone reading or calling the API has to remember which style each name uses. Every function, member and helper should follow one lower-camel-case style, behaviour should not change, and the tests should keep passing under the new names.

Today the result store has a mixed set of accessors. nuclide-level and cell-level texts come from Nuclide, InUtero, PostNatal and Offspring. The heading texts come from group, route, scenario and summary. The HeadingNumbers struct has the same mix: a capitalised Nuclide field next to lower-case group, route and scenario. The selection snapshot has capitalised flags, and the shared test helpers are capitalised too. In this test file, the local helpers Sum and ConversionMessage and the fixture methods Lines and Fill follow the capitalised style, while everything around them, such as readDose, formatDose and record, does not. Nothing is broken. The cost is that every caller has to recall which style a given name uses.

I am settling on lower camel case everywhere, because most of the interface already uses it. Renaming the minority is far smaller than moving the majority to the other style. For ResultStore this means the accessors become nuclide, inUtero, postNatal and offspring, and the struct field becomes nuclide. In the snapshot, Public cannot simply become public, because that is a C++ keyword. So it becomes memberOfPublic, which also matches the "Member of the public" group text. The other flags just lose their capital: ingestion, particulates, acuteScenarios, tissues and periods.

In this test file the fixture method Lines raises a problem of its own. Lower-casing it would give lines, which collides with the fixture's data member lines, the array of arrays that owns the value lines. So I name it linesOf(route), which reads naturally at call sites such as linesOf(each)[0]. Fill becomes fill, Sum becomes sum, and ConversionMessage becomes conversionMessage. sum still defaults its separator to '.' and still parses both fields with readDose before formatting with formatDose. These names live in an anonymous namespace inside fetaldose, so they clash with nothing outside.

The change is purely mechanical, so the main risk is a call site I miss. That includes headers, implementations and other test files: the selection-check tests, the result-store tests, and the shared testing helpers such as writeBytes, readBytes, everythingChosen, fillFromTexts, and DataFileBuilder's build, lines and variedLine. The compiler catches any leftover reference to an old member name. I should still grep for places where a name might be spelled in a string or a comment. Probably nothing depends on these identifiers at run time, but a quick look at any reflection-like or serialised use of snapshot field names is worth doing before I call it done.

One subtlety is the ResultStore comment saying the heading views stay valid "until the next Resize". The method it refers to is already resize. That comment wording is separate from this rename and may deserve a touch-up while I am here. Another is that keepHeadings already takes a parameter named nuclide. It does not shadow anything awkward, because the struct field lives inside HeadingNumbers, but I should check the implementation where both appear together.

No new test is needed, because behaviour must not change. The existing tests are the pin. The dose formatting cases should still hold exactly as before, for example 9.95E-06 rounding to 1.0E-05, the comma separator, negatives rounding away from zero, and the conversion messages quoting the field text. The fixture tests should still read 2.0E-10, 5.2E-11 and 2.5E-10 from the chosen rows and periods. A clean build plus an unchanged pass of the full suite is the evidence that the rename is complete and harmless.